Every rescan that prunes walks all folder rows in id order to recompute subtree totals, even when nothing has been written since the last full totalling and the scan itself re-stamped every row. That full pass costs time on large indexes. A rescan should reuse totals that still stand and skip the work.

Today pruneAndTotalFolders with prune set always runs totalInIDOrder. That pass both looks for unvisited or orphan rows and sums every folder. FolderDigests already keeps marks in folder_digests that triggers drop on writes: the sums mark and the per-writer rows marks. I'll add a totals mark. It records the restricted-folder count from the last id-order pass that ended done with no orphans, and any folder write except a visit stamp drops it. For that I split the trigger on parent_id, name and scan_id. The scan_id trigger clears only the rows-mark range and spares a row placed just below it, which a static_assert pins. The old trigger has to be dropped explicitly because CREATE IF NOT EXISTS would leave it in place. The header gains markTotals and markedTotals.

The mark alone doesn't prove nothing is left to prune, so I compare the root totals' folder count against the scan's own stamp count. Tests must cover foreign writes, partial stamping and the trigger-count assertion.